When a mail server has a user name and password but no TLS, mail is sent anyway and the password goes over the network unencrypted, without the operator ever choosing that. Sending with a log-in but no TLS should be refused unless the operator explicitly allows it, separately for the ordinary mail server and the reports server, and the choice must be kept in the saved settings.

In runSteps, the mail settings in webconfig already get TEXT columns for the user and password of both servers and INTEGER columns smtptls and tlsinformes, all added through addColumnIfMissing, which probably leaves an existing column alone so upgraded databases pick it up. The mail task is about to refuse a log-in without TLS unless an explicit allow flag is set, and the options page gets a "Permitir autenticación sin cifrar" checkbox per server. That flag has to live somewhere, so I add two more INTEGER columns, one per server, to the same loop as the TLS ones. They belong beside the TLS columns because both are booleans about the same connection.

Empty means refused. I considered defaulting existing rows to allowed so current setups keep sending, but the point is that sending the password without TLS must be a deliberate choice. Installations that log in without TLS today will fail with the new message until someone ticks the box. The WebConfig store still needs a look so that it reads and writes the two fields. Tests should cover the mail task rejecting a user without TLS unless allowed, and the migration running twice while the new columns are present.